Saving a recording can destroy files the user never agreed to lose. A second automatic save within the same second overwrites the first. A name whose extension is corrected after the save dialog replaces a file nobody asked about. A failed or cancelled save deletes the file it was meant to replace. No file should be replaced without the user's confirmation, and a failed save should leave existing files intact.

Today `OnSave` calls `QFile::remove` on the target whenever writing fails. If the user had agreed to replace an older file, that file is gone and nothing new is there. `CopyFileOver` truncates the target before copying, so a broken copy loses it too. `ChooseTarget` has two more gaps. When renaming is not asked for, it builds a name from the timestamp that can already exist. After the dialog returns, it may add ".mp3" or switch to ".wav", and the dialog's overwrite question only covered the name it returned.

So I want the writes to replace a file only once the copy is complete, and automatic names to skip taken ones. A changed name that already exists should get its own question through the view. That means `EngineView` needs a `confirmReplace` method, which this window implements, and every fake view needs a stub. I also expose the window's `RecordingSaver` through a `saver()` accessor, probably so tests can drive it directly. Tests should pin three things: a refusal cancels the save, a repeated auto-save gets a numbered name, and a failed save leaves the earlier file untouched.